Sidecar files are read line by line from disk by the config reader. There is no way to hand it text already in memory. Sidecar handling now needs to read a file once, keep its exact bytes (for example to checksum them), and parse those same bytes into key/value pairs. A second read could see different contents from the first. The reader should accept in-memory text and split and filter lines exactly as it does when reading a file, including how over-long lines are dropped.

Today `CFGReader` opens the file with an `std::ifstream` and calls `getline` into a `MAX_LINE_LEN` buffer with a count of `MAX_LINE_LEN - 1`, so at most `MAX_LINE_LEN - 2` characters come before the line feed. When `getline` fails on a longer line, the reader clears the stream, skips to the next '\n', and drops that line. A final line with no line feed is still parsed. Each line that succeeds becomes a `KVP`, and it is kept only if `valid`. All of this is bound to a stream, so text that a caller already holds cannot be parsed without reopening the file.

I plan to separate reading from parsing. A small helper will read the whole file with `open`/`read`, retrying on EINTR and keeping errno across `close`. A `parse(const std::string&)` method will split on '\n' and keep only lines of length `<= MAX_LINE_LEN - 2`, which is the same bound the old code applied. A static `fromText` will build a reader from a string, and the file constructor will simply read the file and parse it. I am not keeping the stream and feeding it an `istringstream`. The checksum code needs a line split it can mirror exactly, and a plain index walk over a string is easy to reproduce in `withoutChecksumLine`.

There is one behaviour shift. A read error partway through now yields no pairs, where the old code parsed what it had read before the stream went bad. The header needs `parse`, `fromText` and a default constructor. Whether that constructor exists already still needs a look. Tests should pin down four things: a line of exactly `MAX_LINE_LEN - 2` characters is kept and one longer is dropped, the line after a dropped one is still read, a last line without a line feed is parsed, and file and in-memory parsing give the same pairs.